A quick left click that is pressed and released before the next frame step is sometimes lost or lands in the wrong place. The drag anchor currently uses the live cursor, not the spot where the button went down. Every press should be seen by one frame step and anchored where it happened.

In frameStepGuarded, when m_input.mouseL is 1 the step records the drag anchor from m_input.mouseY/mouseX. It also snapshots the view position and the 3D cursor. If the mouse moved between the press and the step, the anchor is wrong. A tap released before the step may also never show as mouseL == 1. My plan is for RawInput to remember the press coordinates as pressLY/pressLX and to hold back a release until a frame has seen the press. The step then anchors from the press point. After the button-count aging loop it calls m_input.frameSeen(), which applies any deferred release. I am not changing the raw mouseX/Y to press-time values, because hover and move handling still need the live cursor.

The headless driver has to go through buttonDown/buttonUp/mouseMove so the deferral also runs in scripted tests. The existing key-saturation test now needs a frameSeen() before keyUp, because a release that comes before any step saw the press waits for one. Tests should check three things: a down-then-up with no step between still gives exactly one step with mouseL == 1; the anchor equals the press point even after a move; and the release shows up on the following step.